The GUI program only writes each line's report lines to files and shows them on screen. The plant wants those report lines, the line states and the line captions forwarded to its broker while the program runs. Forwarding should follow the [Broker] settings, and a "Plant Broker" window should be reachable from the main menu.

Today FormSet owns the ProductionLines, the LineWatch, the LinePorts and the window pointers. Nothing in it carries report lines anywhere but files and views. I am giving FormSet a PlantBroker, held by unique_ptr and built in the constructor's initialiser list from Lines. It is declared after Watch and before Ports, so its member position puts its destruction after the ports. That matters because PlantBroker detaches the lines' Forward sinks in its destructor, and that must happen only once the ports are silent. I am holding it by pointer rather than by value, probably so the header needs only a forward-declarable type plus the include, and so the construction point is explicit.

LoadSettings has to call Broker->ApplySettings() before any port opens, so the first report line of a resumed line is forwarded too. I am also adding a TPlantBrokerForm pointer, made through Add. The main menu test should pin "Plant Broker" in its place in the menu order and check that triggering it shows TPlantBrokerForm.